The view handles the channel scan's bookkeeping itself. It steps the channel through the bus channel range, wraps it by hand, and clears the scan figures in separate places. It also still carries a timer identifier that nothing needs. Scan stepping and its statistics should live together in one reusable piece, so a restarted scan always starts from the first channel with fresh figures. The behaviour the user sees should stay the same.

Today ToggleChannelScan sets m_nScanChannel to bus::kFirstChannel and separately resets m_scanResults to an empty value. ScanStep requests the current channel's level and then increments it, wrapping back past bus::kLastChannel. OnInitialUpdate resets the channel a third time. The channel position and the statistics are two fields that must be kept in step by hand. If one is reset and the other is not, a restarted scan shows stale figures against the wrong channel. I'll move both into a busreport scan cycle object held as m_scanCycle. Restart() replaces the two resets, and NextChannel() hands out the channel to query and does the wrapping. ScanResults() then returns m_scanCycle.Stats(), so the header accessor changes too, and the reset in OnInitialUpdate goes away.

m_nTimerId is write-only. SetTimer returned the constant kTimerId, so SetTimer becomes void, kTimerId goes, and the calls stop assigning. A test should pin three things: after Restart the first NextChannel is kFirstChannel, the one after kLastChannel wraps back to kFirstChannel, and Stats are empty after a restart even when a previous scan left figures behind. Tick counting and the auto-stop when m_nScanTicks reaches zero stay in the view unchanged.